When a framed tool window grows from a resize (bigger controls, a long text), it only gets pulled back inside the screen's available area. It can still end up over the owning frame's bars. It should be moved back below those bars, and moved as little as possible.

KeepOnScreen currently takes the window's screen, or the primary screen if it has none, and reads its availableGeometry. If the frame geometry no longer fits inside that area, it moves the window there with KeepInside. That keeps the window on the desktop. But a framed window belongs to its parent frame, and a resize can make it cover the frame's bars, which the placement rule is meant to keep clear. The bound I need is the frame's own room: BelowBars applied to ToolWindowArea of window->parentWidget(). That is probably the same area used when the window is first placed, so resizing and placing follow one rule. KeepInside stays as the mover, so the shift is still minimal.

The screen lookup goes away, and with it the early return for a missing screen. In its place I skip the move when the room is empty, because a window has nothing to be kept inside in that case. Framed already requires a parent frame, so the parent pointer should be safe to use, though that is worth confirming. The FollowPlacementRule comment needs updating to say "or over the frame's bars". A test should grow a framed window so it overlaps the bars and check that it ends up just below them, moved no more than needed. It should also check that nothing moves when the room is empty.